The Fill command in the main window fills song information files from the song files' tags, but the two halves do not agree. A new file gets the lyrics. An existing file that has some keys but no lyrics never gets them. An empty file, which the details dialog leaves behind when it is opened and then cancelled, is treated as an existing file and is not made whole. Fill should add missing lyrics in the dialog's layout, and it should treat an empty file like a missing one. Pressing Cancel in Fill's progress window must stop cleanly between songs. Every song finished before the cancel keeps its written file, its log entry and its grid row, and no later song is touched.

Today FillSongInfo has two paths. If stat fails, it makes the folder and writes a whole file through SongInfo::WriteSongInfo, lyrics included, with line feeds turned into CR LF. Otherwise it reads the file, collects the keys that are missing, and rewrites the file through WithInfoKeys only when there are such keys. The lyrics never reach that second path. A file holding only UsageCount therefore gets Writer, Playtime and the other keys, but not the lyrics the tag carries. A zero-length file also takes the second path, even though nothing the user wrote is in it.

The fix inside FillSongInfo is small. I convert the lyrics to CR LF once, up front, so both paths share them. A regular file of size zero goes down the "make it whole" path. For an existing file I apply the key changes first and then pass the result to a new SongInfo::WithLyrics. Doing the keys first matters, because in the dialog's layout the marker line follows every key line. I tell whether lyrics went in by comparing the size before and after WithLyrics; if so, "Lyrics" joins the written list. One WriteFileAtomic call then puts keys and lyrics on disk together. I could write the lyrics in a second pass, but that means two replacements of the same file, and a second write could undo the first.

WithLyrics has to be conservative. It returns the content unchanged in any of these cases: the words yield no marker, the file has no Info section, a marker line is already there, or anything other than blank lines and the separator sits below the keys. That last text might be words without their marker, or another section; either way it is the user's. When it does add lyrics, it puts the marker after the last key line and uses the file's own line break. It first gives a final line without a break one. It then appends the empty line, separator and empty line, unless the file already ends with them, which is what the dialog saves when there are no lyrics. The trimming of trailing blanks on lyric lines should live in one shared helper, so that ComposeFile and WithLyrics store lines the same way.

The tree-library tests should pin these cases down. They are: the dialog's file without lyrics, a keys-only file, the Instrumental mark, and the three keep-as-is cases (lyrics present, marker alone, words without a marker).

At the window level I need a test of Fill against the real TfrmMain. Six copies of a tagged mp3 give songs A1 to A6. Three have no info file, two have a partial one, and A3 is already complete. A zero-interval timer watches for the progress dialog and clicks its button once the dialog's value reaches the row's cancel point: 2, 3, 5, or never. This only works if the progress dialog can be found by its object name, its value counts finished songs, and cancellation is checked between songs. I still need to look at the fill loop to confirm each of these, and probably adjust it. The row that cancels after A3 matters most. A3 writes nothing and logs nothing, yet it still has to advance the count.

The test should compare each file byte for byte against its expected state. That is the dialog-layout file with today's date for new ones, keys plus a marker and lyrics block for partial ones, and unchanged for untouched ones. The log's Filled lines should be exactly "made" or the list of written keys, and only for songs before the cancel point. Finally, the grid's Time column should show 00:01 for every song whose file now holds that time, and No INI for the rest.